When the simulator reports that a flash has delivered the whole image, the message says only whether the image matched, or that it completed, and how many bytes arrived. It says nothing about how long the image took to transfer. That makes it hard to compare flash speed across runs or readers. The completion line should also give the image transfer time in seconds, with millisecond precision. This applies to both the UHID reader path and the in-process path, with or without a reference image.

Right now ImageCheck::verdict takes only the received bytes. It returns either "flash complete, N bytes" when no reference path is loaded, or a match or mismatch sentence that names the first differing byte. Both callers print that string as soon as flashComplete() is true and the erase count has changed. The first is UhidReader's onImage callback, used by RunUhidReaders. The second is the loop in main. The model already tracks timing and exposes it as imageTime(), so the data exists. It just never reaches the message.

The duration applies to every outcome, so I'd rather not add a timing branch to each verdict message. I'll move the current body into a private describe() and have verdict(received, transfer) add a single suffix, " (image frames: %.3f s)", formatted through std::chrono::duration<double>. The per-reader name and the locking in the callback can stay as they are. Because the seconds are formatted with snprintf into a 32-byte buffer, the message needs no stream state.

Every caller has to change. onImage's signature gains a Duration argument. UhidReader::run passes model_.imageTime(), main passes model.imageTime(), and the RunUhidReaders lambda forwards the transfer it receives. The tests should pin down the exact suffix for a match, with 1500ms giving "1.500 s", and for the no-path case, with 20ms giving "0.020 s". That shows zero-padding and three decimals. The mismatch checks can pass an empty duration and keep matching on substrings.